The test for printing to PDF can hang. It checks that the print dialog proposes the parameter file's name inside the folder used last for PDFs. When the dialog proposes some other name, the test still accepts it. That path may not be writable, and the dialog then stays open over its warning. The test should fail cleanly instead of blocking.

Right now the handler passed to whenModalOf reads the text of the "filename" line edit into proposed and then calls dialog->accept() every time. If the proposal is wrong, the dialog tries to print to whatever name it holds. That location may not be writable. The dialog then shows its own warning and stays modal, so the handler never gets another chance and the test blocks rather than reporting a mismatch. Making the path writable or closing the warning from the test would mean depending on the dialog's internals. It is simpler to accept only when proposed equals the expected path and to reject otherwise, so a wrong proposal closes the dialog right away.

I compute the expected path once, dir / "pdfs" / "threestate.pdf", and capture it by value in the lambda. I reuse it for both checks that follow: that proposed equals expected, and that the file starts with "%PDF". When the proposal is wrong, the equality check fails with a clear message. The "%PDF" check also fails, since nothing was printed. A short comment explains why the test rejects instead of accepting. The error-popup check and the later part of the test about the folder used last stay as they are.